Battle units such as tanks, trucks, vans and infantry are allocated one by one on the general heap as the sides buy them. They should come from per-type storage that is made ready when a battle starts. That storage should be emptied and given back when the battle ends, so no memory lingers into the next battle or the menus.

Right now cTank, cTruck and cVan derive only from cVehicle, so each purchase is a separate heap allocation and each death is a free. The projectiles, effects and balloons are moving to cPooled with fixed chunk sizes. The vehicles should follow the same pattern, and so should cInfantry. A unit pool's chunk should match what a side can hold: MaxUnits plus a squad, since a purchase is refused only once the side holds MaxUnits. So I take the chunk from cTeam::UnitPoolChunk rather than hard-coding a number like the bomb's 16. That means including team.h here, not just forward-declaring cTeam.

cTeam then needs the squad size as a public member. It also needs ReserveUnitPools and ReleaseUnitPools covering all four unit types. The battle has to call them at start and at end. A test should check that every pool has capacity once the battle starts, and that after End every pool has nothing out and zero capacity.